The word-at-a-time scans that find where printable bytes end are written out separately in two places: the terminal's plain-text run scanning and the escape sequence parser's print-data skipping. Each keeps its own copy of the bit tricks, the little-endian shortcut and the byte-by-byte fallback. The copies have already drifted apart in detail, and any fix or speed-up has to be made twice. I want one shared implementation of these scans that both places use, with unchanged results for every input, so the logic is tested and tuned in one place.

In this file, printableAsciiEnd reads eight bytes at a time through nonPrintableBytes. That helper flags any byte below 0x20 or above 0x7E, using an add-one carry and a subtract-0x20 borrow, and the lowest flagged byte is taken as the stop point. On little-endian machines, after the whole-word loop, it checks the last eight bytes with an overlapping read so it needs no tail loop. On other machines it only skips clean words and then walks byte by byte. The parser has near copies of this. skipPrintData uses the borrow test alone, for bytes below 0x20. skipPrintDataNotingAscii combines both tests. The copies differ in small ways: the parser's big-endian path breaks to the byte loop when a word is flagged, and it has no overlapping tail read.

I am moving these into a new header, PrintableBytes.h. It will expose printable::asciiEnd(data, i, length) and printable::printDataEnd(data, i, length), and printableAsciiEnd becomes a thin always-inline wrapper around the first. I keep the wrapper so its callers in this file stay as they are. Inlining still matters, because every plain-text run starts with this scan. The header functions should probably be inline too, so the word loop does not become a call. In the parser, the SSE2 block loops stay where they are. Only the word and byte fallback moves. skipPrintDataNotingAscii then computes asciiEnd with the shared function and decides from the byte at that point whether to continue with skipPrintData. That matches what its old flagged-word branch did, now guarded by i < length.

The edge cases are inputs shorter than eight bytes, where the overlapping tail read must not reach before the buffer. Others are a start index close to the end, a stop byte in the first or last lane of a word, and the boundaries 0x1F, 0x20, 0x7E and 0x7F. Tests should compare both shared functions with a plain byte loop across all lengths and offsets up to a couple of words, including bytes at and above 0x80. They should also cover the printDataEnd path on its own.